Card passing leaves loose ends. When the hub echoes a window's own pass back, that window should settle the cards it took out of its hand. When a member agrees to a random-card request but holds no cards, the requester should still receive a refusal, so that every request gets an answer. Both rules need to be pinned in the dispatcher card tests.

Until now the refusal record comes from CCardSender::DenyRandomCard, which names the requester, and the session's card target is the controller itself. I am moving the card side so that the card dialog is the dispatch target and the sender only talks to the session port and the log. That means the refusal and the bookkeeping after a pass are now decided on the receiving side. The dispatcher tests have to cover both, because the sender's own refusal test goes away with the method.

In the pass test I reuse the same PassCard record. Param1 stays 3, and I set ID to 5, probably the window's own member id. The window then has to record a settle event first, and "settle 2" should match the number of entries the record carries. For the random-card request, the refused case already checks the DenyPass text. The edge case is an agreeing answer (PromptAnswer::Yes) with handCards at 0. Nothing can be given then, so after RunLater a second record must go out, and its type must be DenyPass rather than nothing at all.